The test sources are formatted inconsistently. In this activation test, a system header sits out of order among the Qt includes. The opening braces of the anonymous namespace and the test classes sit on the same line, which differs from the layout we want. Several QTest data rows run past the line width, and their continuation lines are aligned in different ways. I want these tests laid out in the same uniform style as the other test files. Future edits should then show only real changes, and a format check should pass without anyone touching test behaviour.

The activation test currently builds a `RecordingTarget` inside an anonymous namespace and a `TestActivation` QObject with data-driven slots. Three layout problems stand out. `<sys/wait.h>` sits between `<QJsonDocument>` and `<QLocalServer>` instead of with the other lowercase system headers near `<sys/socket.h>` and `<unistd.h>`. The braces after `namespace`, `class RecordingTarget` and `class TestActivation` are attached to the declaration line. Several `QTest::newRow` calls are long single lines, such as "numeric key is no key" and "case differs". Others were wrapped by aligning their `<<` continuations under the row name, which drifts far to the right for rows like "no key shows a hidden window" and "message in pieces".

None of this is a bug in the tests. The cause is that the files were written or formatted under different settings from the ones the project now wants. Judging by the sibling test files that change alongside this one, the target style is consistent. Braces for namespaces and classes go on their own line, but a `struct` such as `Argv` or `RecordingViewer` keeps its brace attached. Includes are sorted, so `inputs_seam.h` comes after `input.h`. Several over-long streams of row values break right after `newRow(...)` and continue on an indented line, instead of being aligned under the row name.

Rather than hand-tune each line, I'd apply the formatter across the test sources in one pass, so every file lands in the same shape. Fixing only the worst lines by hand would leave the next formatter run with its own edits to make, which defeats the point. Reformatting the code under test in the same go might also be tempting. I'm keeping this to the test files that need it. Any source files the formatter would touch can be checked separately.

The details need care so that nothing but whitespace and order moves. String literals must stay whole. The oversized-message row builds its payload by concatenating a prefix, `QByteArray(70000, 'a')` and a closing `"\"}"`. It should break at the `+` operator, leaving every literal intact. Rows that already fit, like "other command" and "array", should stay as they are. The "key injects, window untouched" and "wrong command does nothing" rows already break after `newRow`, so they keep that form. Moving `<sys/wait.h>` next to `<sys/socket.h>` should be harmless, since these system headers don't depend on being included in any particular order. The closing `} // namespace` comment stays.

The other test files get the same treatment, and that is where most of the remaining churn lies. It includes the argument parser tests, the surface tests and the viewer control test, which also loses a stray blank line before its class. The multi-line `QCOMPARE` calls with long `QStringList` literals get rewrapped so the expected list starts on its own continuation line. Their contents must stay the same in number and order, including the non-ASCII log strings. I should compare token streams, not eyeball them, to be sure no comma or element moved.

As for verification, this should not change what any test asserts. Every row name, column value and expected call list should stay identical. The suite should behave exactly as before. A format-check step over the test sources would then pin down the layout, so it doesn't drift back.